Some lines in the material-schedule slice test run past the project's line-length limit. The worst are the construction of the tail node vector and the two materialAt calls. The test should be reformatted to stay within the limit, so that formatting and lint checks pass and the test reads cleanly. What it checks and how it behaves must stay exactly the same.

The test builds one schedule for all nodes. For each cut, it builds a second schedule from the nodes after the cut, seeded with the carry from carriesBefore. It then checks that materialAt gives the same yield stress, Palmgren and Weibull values from both. The tail vector's constructor call and the two materialAt calls each fit on one line, but those lines are too long. The same kind of long-line cleanup is happening in other files, in the MPI stop and gather code. So this is probably a project-wide line-length pass.

Wrapping the tail constructor is enough for that line. For the materialAt calls, I will give the casted node index a local name, node. Then the whole-schedule lookup uses node, and the part-schedule lookup uses node minus the casted cut. Computing in signed std::int64_t instead of subtracting size_t first is harmless, because the loop starts at cut, so n − cut never goes below zero. The index values match the current ones exactly. The assertions and their messages stay the same. Nothing new needs testing. The existing test must still compile and pass.